Each report export format writes its file in its own way. PDF goes through a temporary file that is renamed into place, XLSX uses its own part file, and RTF/XLS are saved directly. The report device should produce the document bytes in memory instead, so that every format is saved to disk through the single shared file-saving routine. A failed export should then never leave a half-written file behind.

This file is a small program that renders dialogs and a sample fan report into a folder for inspection. It calls QtReportDevice::WritePdf with a target path. That method is going away. The device interface is switching to MakePdf, which returns the PDF bytes as an optional string and no longer takes a path, so the device has no say in how the file lands on disk. The caller now owns the save step, and I need to update this call site to match.

I'll call MakePdf with the same ExportOptions as before, then hand the result to SaveFileBytes along with PathFromUtf8 of the same folder path. That means pulling in the file I/O header. If MakePdf returns nothing, I skip the save rather than writing an empty file. This tool ignored WritePdf's result before, so I won't add any error reporting now. The printed folder path and the exit code stay as they are.

The benchmark, the PDF test helper, the recording device, the export code and the mail-attachment code all need the same rewrite. Tests should check that the PDF still reads back correctly after it is saved this way.